Decoding and encoding of Thrift packets spends too much time on per-byte and per-field work, and this shows up on hot paths. The typical case is ASCII names and keys, and records written in table order. We want these cases to decode and encode noticeably faster, with the same accepted inputs and the same error messages as today.

Right now utf8_error walks the span one byte at a time, even though most names and keys are pure ASCII. I'll add a word-at-a-time skip: whenever at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise the existing per-byte decoder takes over at that position, so multibyte sequences and error reporting behave exactly as before. The `i + 8 <= n` bound keeps the read inside the span, and the tail shorter than eight bytes goes through the old path.

to_ttype is currently an out-of-line switch, and it gets called for every field header. I'm moving it into the header as a bitmask test (codes 0-4, 6, 8-17) so it inlines into the new fast field-header path. Only the failure case stays in this file, as fail_ttype, which keeps the "cannot convert {} to TType" message and the InvalidData kind. Tests should check: ASCII strings of lengths around multiples of eight, a non-ASCII byte placed right after an ASCII run, truncated multibyte sequences at the tail, and each invalid type code (5, 7, 18+) still producing the same error.